The entry windows disagree on when the focus has really left one of their drop-down combos. This window counts any popup window holding the focus as still inside the combo, not only the combo's own list. The graphics output window goes by the focus reason alone. So a combo's lost-focus check can be skipped when the focus actually moves away, or differ from window to window. I want one rule for every window: the combo's own drop-down keeps the focus "inside" only while it is open. Arrival is reported once per real entry, and leaving is reported when the user truly moves on.

Today RecordForm tracks the focused combo in an int, focusedCombo_, and decides arrivals and departures inline in eventFilter. On FocusIn it takes any reason except PopupFocusReason as an arrival. It calls Cmbinp_GotFocus unless the reason is ActiveWindowFocusReason. On FocusOut it asks QApplication::focusWidget() where the focus went. It treats the combo itself, a child of it, or any widget whose window is a Qt::Popup as still inside, and it also ignores popup and active-window reasons. frmTc keeps its own focusedCombo_. frmGraphicsOutput just checks for PopupFocusReason. Three versions of one judgement drift apart. The "any popup window" test is too broad, because a popup that is not this combo's open list still counts as staying put.

I move the judgement into a shared ComboFocus object that every window holds in place of the int. It has reset for rebuilds and unloads, and enter for a Tab key typed in the combo, where no focus event may arrive. It also has see, which takes the index, the combo and the event and returns Arrived, Left or None. For frmGraphicsOutput, which has no tracking, it offers a static Leaves(combo, event) check. RecordForm then handles FocusIn and FocusOut in one switch. It keeps the policy that is its own: no twin on an ActiveWindowFocusReason arrival, and no Cmbinp_LostFocus while movingByKey_. With the lookup gone, this file no longer needs QApplication. The header includes core/ComboFocus.h and declares focus_.

Edge cases to hold: opening the combo's own list and closing it again must produce neither Left nor a second Arrived. Leaving the window and coming back must not re-show the twin or fire lost-focus. A Tab typed in a combo the window never saw focus in must still count as being in it. Tests should cover each of these. They should also cover focus moving from an open drop-down straight to another field, which must report Left exactly once. The other windows' handlers probably need the same check, because they now share this rule.